The new fast engine, which replays compiled assignments, has no way to store a value into a variable element the way AssignVariable does. The rules for each storage type ('#', '&', '$') and their overflow and type-mismatch outcomes are private to the variables code. The engine needs those exact rules so that its stores behave the same as the literal engine's.

Today StoreByRecordType and its StoreOutcome enum live in the anonymous namespace of the variables source, and only AssignVariable uses them. The function decides by the record's suffix and the value's kind whether the element takes the value, overflows or is a type mismatch. For a '#' record and a number, for example, it copies the value, so a Long stays a Long. The fast engine resolves names through VariableReference and gets a Value* element directly, so it still needs this same decision. Copying the logic risks drift, so I am moving it out of the anonymous namespace and declaring it in this header.

I move the enum into the header and close and reopen the namespace around the definition. The header comment has to state the contract that the element is left unchanged unless the outcome is Stored, because callers probably report the error and leave the variable as it was. Tests should pin each suffix with matching and mismatching values, check the overflow path, and check that the element stays as it was on failure.